Reading outside text for a board number now relies on catching an overflow exception and rethrowing anything else. Text that spells a number beyond the double range should quietly count as no board number, without exceptions driving ordinary control flow here. The result for all other input must stay the same.

Today IsBoardNumber calls common::NumericValue inside a try block. It catches platform::Failure, rethrows any code other than kOverflow, and returns false on overflow. Otherwise it checks that the value lies from kLowestBoard to kHighestBoard. That pulls in platform/failure.h only for this catch, and it treats an expected input case as an exception. Since the number reader now offers a form that returns an empty optional beyond the double range, I can ask that form directly. An empty result means no board number, and a present value goes through the same inclusive bounds check. The include of platform/failure.h then goes away.

Edge cases: an underflowing exponent still reads as 0.0, which fails the lower bound, so it is no board number as before. Blank or non-numeric text reads as 0 and also fails. A test should pin down that "1E999" gives false without throwing, and that 1 and 200 are accepted while 0 and 201 are not.